Plots written alongside batch outputs show every spectrum as plain magnitude, even when the output has been chosen as PSD, power, volts or dB. The PNG's axis, readout and title should name the quantity and unit actually written, so the plot is not misread.

ThreadedPlotWriter builds each plot job from the WrittenSpectrum it receives. It copies the magnitudes, the phases and the width, and then it titles the plot with DescribeOutput, using only the written output and the Parameters. It never learns which spectrum options the output used. So the spectrum handed to the plotting side keeps its default quantity, and the title cannot mention the scale, unit or full scale. Now that the plot side can draw levels and name the quantity on the axis, the writer has to pass that along. I'll give it a SetSpectrumOptions override beside SetParameters, keep a copy, stamp spectrum_.Quantity() onto each spectrum, and pass the options and rate_ on to DescribeOutput. DescribeOutput's signature needs to change to match, and its other callers probably need updating too.

Until SetSpectrumOptions is called, spectrum_ is default-constructed. That should keep current behaviour, probably as plain magnitude. I would rather take the options from the caller than work them out from the written data. Raw output can't carry them, and the batch settings file already resets them for raw. A test should check that a writer given, say, PSD in dBFS produces a job whose spectrum quantity and title name that quantity. It should also check that a writer given no options still gives the old magnitude title.